simplify_mesh and simplify_SR report failure as the bare numbers 3409, 3450 and 3456. Callers and tests have to hard-code these values with no name for what failed. Each number should have a documented name in the header, and its value should stay the same, since scripts and tests already rely on it.

Right now simplify_mesh returns 3409 when mesh_writer::write fails on its debugging mesh. simplify_SR returns 3450 when cal_half_edges_duv fails and 3456 when simplify_mesh fails. The SimplifyMesh test compares against the literal 3409. Elsewhere in the project, failure codes already live in named namespaces such as near_feature_code and invalid_case_code, each with a short comment, so these three codes are the odd ones out.

I'll add a simplify_code namespace in the header above the simplify_mesh declaration, holding write_mesh, edge_lengths and simplification with their current values. This keeps behaviour identical for any script that checks exit codes. Then I'll have both functions return the named constants. A bare enum would fit less well than constexpr ints, because the functions return int and the other code namespaces use that pattern too. The unwritable-file test should compare against tolv::morse::simplify_code::write_mesh, which pins the name to the failing write path. I should probably grep for other hard-coded uses of 3450 and 3456.